The triangulator can only take constrained edges as break-line polylines of coordinates. That does not fit building a TIN from CAD figures, where the polyline vertices are already among the points being triangulated. Passing them again as coordinates duplicates work and memory on large drawings. Callers need a way to mark an edge between two points they have already added, by their accepted positions, so that the edge is kept when the break-line switch is on. Such edges alone, with no break lines, must be enough to make the triangulation constrained. Stacked points and bad positions must not break the run.

Today `DoCalc` treats the triangulation as constrained only when the break-line switch is on and `m_breakLines` is non-empty. Break lines are polylines of `PT` that are reduced by the tolerance and inserted as fresh geometry. There is no way to say "join accepted point 5 to accepted point 9". For the CAD TIN the caller adds every figure vertex with `SetCalcPtEx`, knows each one's accepted position from `GetPointCount` before the call, and wants consecutive vertices of a line joined. Re-sending the lines as break lines would insert the same positions twice and go through the reduction step, which is not wanted for exact figure edges.

So I am adding a per-index constraint list, `m_constraints`, as pairs of `std::uint32_t`. A pair whose two ends are equal is dropped when it is added. `Init` has to clear the list with the other containers. The `constrained` test in `DoCalc` becomes true when either break lines or constraints are present, still gated by `m_considerBreakLines`. The plain Delaunay path is unchanged.

After the bulk insert I need a vertex handle for each point index. I can get them in one pass over `finite_vertices`, filling a vector indexed by `info().id`. That is cheaper than locating each point and avoids doing a search per constraint. A point that shares its plan position with another has no vertex of its own, so its slot stays empty. For those, I insert `pointAt(i)` into the CDT. At an occupied position that should return the existing vertex, and I cache it in the slot. If both ends of a constraint resolve to the same vertex, which happens when two stacked points are joined, `insert_constraint` would get a degenerate edge, so I skip it. Indices at or beyond `m_points.size()` are ignored rather than trusted, as the header promises. The size check on `info().id` is probably needed only defensively.

This pass also shows a memory problem. The current code builds `input` as pairs of point and `uint32_t`, then copies it into a second vector of `VertexId` pairs for the constrained path. That is two full copies of the points at the sizes the CAD benchmark targets. I would rather turn `input` into a generic lambda that builds the vector straight with the info type each path needs: `std::uint32_t` for `Delaunay`, `VertexId` for `Constrained`. A shared `pointAt` helper feeds both that lambda and the late inserts for constraints. I would also reserve `m_triangles` from `number_of_faces()` before collecting, since the face count is known by then.

Break lines are still processed after the constraints, unchanged, so both kinds can be mixed. The `firstAtPosition` handling of stacked points and the face loop stay as they are. The caller side, with the new store method and `StoreMesh`'s option to keep the old TIN when nothing is produced, goes in alongside.

Tests should pin down several things. An edge that plain Delaunay would flip must appear as a triangle edge when it is given as a constraint with the switch on, and must be free to flip with the switch off. Constraints alone, with no break lines, must take effect. A constraint with an out-of-range index and one between two points at the same plan position must leave a valid TIN and raise no error. `Init` must drop earlier constraints. The benchmark against a bare CGAL constrained triangulation should show the CAD path is not doing duplicate work.